The standalone replay tool for the image fuzz entry takes a detour when run without arguments. It writes its whole generated corpus (valid samples plus mutations) to a scratch folder, then lists that folder and replays each file back. That adds disk churn, makes replay order depend on directory listing, and can pick up leftover files from an earlier run. Default runs should replay the generated inputs straight from memory. "--write DIR" and replaying named files should keep working as they do. The tool should also use the test helpers' namespace under its new name, QorTest.

Today `main` has three paths. With "--write DIR" it calls `WriteCorpus`, which creates the directory and writes each entry of `Corpus()` as "image-N". With file arguments it calls `Replay(path)`, which reads the bytes with `ReadBytes` and hands them to `LLVMFuzzerTestOneInput`. With no arguments it writes the corpus under `ScratchDir() / "image-corpus"`, walks that directory with `directory_iterator`, and replays every entry it finds. It counts what it replayed, prints "replayed %zu inputs", and fails when the count is zero.

The default path is the weak one. The inputs already exist as strings in memory, so writing them out and reading them back proves nothing. `directory_iterator` gives no ordering, and nothing clears the folder first. If an earlier run left more files there, or stray ones, they get replayed and counted too. What I want is for the default run to feed exactly `Corpus()` to the fuzz entry, in its own order.

I'll make `Replay` take the bytes rather than a path. Then the file-argument path reads each file and passes its contents, and the default path loops straight over the corpus vector. `WriteCorpus` then has a single caller. I'll fold it into the "--write" branch: create the directory, then build each name by appending "/image-N" to `argv[2]`. I'll build the corpus once at the top of `main`. That means it is also computed when only replaying named files, which is cheap. `GreySamples` still writes "sample.png" through `ScratchFile`, so the scratch area is still touched, just not for the corpus itself. Keeping a separate `WriteCorpus(path)` helper is possible, but with one caller it only adds indirection.

The counter goes away with the loop restructuring. The printed number becomes `argc - 1` when files are given and `corpus.size()` otherwise. The exit status is success when files were given or the corpus is non-empty, which matches the old "count > 0" in both cases. One detail: named-file replays and the built-in corpus stay mutually exclusive, because the corpus loop only runs when `argc == 1`. The header comment needs rewording so it no longer promises a scratch folder.

The other required change is the helper namespace rename from `qor_test` to `QorTest`. Every use here (`ScratchFile`, `ReadBytes`, `ValidSamples`, `WriteBytes`) must switch, or this file stops compiling. Other users of those helpers probably need the same sweep, and I should grep for them. For checking, I'd want three things. A default run should print the same count as `Corpus().size()` regardless of what is already in the scratch area. "--write DIR" should still produce files named image-0 upward whose bytes match the corpus. Passing two files should report two replayed inputs and return 0.